The hex byte table only supports one square size, so the same limit applies to the LCD's pixel height and to its bytes per row. Rows and columns need their own limits, so that displays of other shapes, such as custom sizes, fit the table.

Today the grid keeps one flat vector of Size × Size strings, indexed as row * Size + column. inRange checks both coordinates against that single Size. The loader's "beyond the byte table" check also compares both the LCD height and its bytes per row against HexGrid::Size. I want separate Rows and Columns limits and need to replace every use of Size. The loader moves to Rows for height and Columns for bytesPerRow. Any remaining Size references elsewhere still need a look.

Rather than a flat Rows × Columns vector, I keep one vector per row and allocate it only on the first setCell into that row, resized to Columns. That way an unused, possibly large, table costs little. Because of this, cell() must treat an empty row as blank and check column against the row's actual size. Tests should cover these cases: an unwritten cell reads back empty; out-of-range reads give empty and out-of-range writes are ignored; the last row and last column round-trip; and a write to one row leaves other rows blank.